The date helpers misbehave on values that name no real day. NaN, infinities, huge magnitudes, or anything before 1/1/0001 or after 31/12/9999 runs into undefined behaviour: float-to-integer casts out of range and signed overflow in IncMonth's month arithmetic. The result is garbage dates or reports from the sanitizer build. Such values should give defined, documented results instead. IncMonth should report an error when its result would leave that range. Separately, IncMonth on a date before 30/12/1899 that carries a time of day lands on the wrong day and time. It should keep the day and the time as they are read back.

Right now DecodeDate does static_cast<int64_t>(std::trunc(dt)) with no check. For NaN, an infinity or something like 1e300, that cast is undefined. DayOfWeek makes the same cast, and FormatDateTime passes the value straight through. DecodeTime calls llround on a fraction that is NaN for infinite input. IncMonth builds `int total = y * 12 + (m - 1) + months`, so INT_MAX or INT_MIN months overflow an int. It also hands whatever year comes out to EncodeDate.

I want one notion of "names a day". That means the truncated value lies between 1/1/0001 and 31/12/9999, with any time of day allowed. I'll give it a public predicate, IsDateInRange, and document it in the header. Comparing std::trunc(dt) against two precomputed doubles handles NaN, because both comparisons fail, and infinities, because one fails, without any cast. Out of range, DecodeDate yields 0/0/0, DayOfWeek yields 0, and FormatDateTime yields an empty string, the same as an empty date box. DecodeTime needs only a finiteness check, because a finite value's fraction is always fine. IncMonth throws ConvertError both on a bad input and on a result outside the range. I'd rather do the month sum in int64_t and compare it against the bounds than clamp or saturate. A silently clamped date would hide the mistake, and the 64-bit sum can't overflow for any int month count.

There's also the time fraction. DecodeDate reads days before 1899 as "whole part is the day, fraction is the time regardless of sign". Take -1.25, which is 29/12/1899 06:00. IncMonth currently adds its negative fraction to the new day's positive value and drifts to 28/01 at 18:00. I'll take the absolute fraction and subtract it when the encoded day is negative, add it otherwise. That keeps the time moving away from zero, the way DecodeDate reads it.

Tests should pin down the boundaries and every failure path. The last day plus 0.99 and the first day minus 0.5 are in range. NaN, ±HUGE_VAL, ±1e300, 9.3e18 (past int64), and one day past either edge are out of range, and DecodeDate, DayOfWeek, FormatDateTime and IncMonth each behave as documented for all of them. DecodeTime of HUGE_VAL gives zeros. IncMonth throws for INT_MAX, INT_MIN, ±thousands of years, and from 1/12/9999 plus one month. It still reaches 28/01/0001 going back from 28/02/0001, and reaches 15/12/9999 exactly. Two pre-1899 cases with a time of day check the sign fix.